Opening the batch history, or running undo without naming a batch, reads every kept journal in full. A journal holds the whole plan of its batch, so with a few large batches the history is slow to appear, only to show a date, a folder and a count for each. The history list and the choice of what to undo should come from a quick look at each journal, with only the batch actually being undone read whole. Journals written before this change must still count as complete and stay listed.

Today the CLI's history and undo commands and the history window call ReadAllJournals, which parses every journal, and then use RenamedCount and FirstFolder on each JournalBatch. BatchHistory and IsUndone in this header work on those fully read batches. The only facts the list needs are the id, time, kind, folder, whether the batch finished, how many rows it renamed, and, for an undo batch, which batch it reverses. The number renamed is only known after reading every move record, so that is what forces the full read. If Finish writes that number into the "end" record, a reader can take it from the journal's last line. Finish therefore gains an optional renamedRows argument, defaulting to -1, and writes a bare "end" when the caller does not know the count. That keeps journals written without a count readable by older code.

The old private EndsComplete compares the last five bytes with "\nend\n". That check fails once the count follows "end", so I replace it with ReadJournalEnd. It reads at most the last 4096 bytes, finds the last whole line and accepts "end" or "end <n>", giving n or -1. JournalEndsComplete wraps it, and PruneJournals keeps using it to decide which journals are complete. A line cut short without its line break must still be ignored, and a file shorter than the block must work too. The summary listing probably lives in a separate store. It needs JournalFiles and the magic and suffix strings to recognise a journal from its first line, so those move into this header, and BatchHistory and IsUndone move there to work on summaries. The caller that passes the count to Finish, and the fallback for old journals where the count is -1, still need a look.

Tests should pin down that Finish(n) writes "end n" and plain Finish writes "end". Both should read back as complete, with n and -1 respectively. A trailing "end 3" without its line break should not count as complete, and a journal with no end line should not either. Pruning should still keep and drop the same complete journals as before.